The list tests cannot yet cover sorting by distance from home. A test needs a fixed home position and a way to place a record an exact number of metres north of it. Only then can ties and near-ties at the boundary be pinned down without spreading hand-worked coordinates through every test.

This shared header for the list tests builds records field by field and gives NamesOf and a fixed English locale. It has nothing about positions. The new sort tests need a home position for the Dist order. HomePosition comes from list/ListViewState.h, so the header has to include that. I add one constant home at 52° N, 5° E that the tests share. The column tests build their own home with the same values, so the numbers agree between them.

To put records at 9999 and 10001 metres, I turn metres due north into degrees of latitude. I use the same sphere radius, 6371229 m, that the distance code measures on. Then 9999 m cannot round to the far side of 10000. Adding metres / R × 180 / π to the home latitude needs M_PI, so the header pulls in <cmath>. Moving due north keeps the longitude at home. The Dist test should show that two records at the same distance are ordered by name, and that a record at 0 m comes first.